Filter criteria place no limit on how deeply groups can nest when a caller builds the tree in code. Only the stream reader rejects trees that are too deep, and it does so against a bound that was meant for tagged variants. A tree can therefore be built whose filter text the dataset's filter parser may refuse, and every recursive walk of it goes as deep as the tree does. Group nesting needs one fixed limit. Any attempt to exceed it should fail cleanly and leave the criteria unchanged, and the filter text of the deepest allowed tree must still parse and evaluate correctly.

Today TcxFilterCriteriaItemList::Append checks only that the item exists and has no parent, then links it in. Nothing stops AddItemList from being called level after level. The one depth check is in ReadItems, which compares ADepth with cxMaxTaggedVariantDepth. That limit belongs to tagged variants and says nothing about what filter text can hold. I want a single constant for group depth, 64, declared in the header and used by both Append and ReadItems, so that loading and building accept the same trees.

The check belongs in Append itself, since AddItemList presumably goes through it. Looking only at the parent's depth is not enough, because a caller can append a detached group that already holds groups of its own. So I compare the new parent's depth, plus one for the appended group, plus the appended group's own height, against the limit. I add a public Depth(), which counts the FParent links up to the root. Height is computed with an explicit stack rather than recursion, so measuring a tall detached subtree does not itself recurse deeply. The throw happens before FParent is set, so a refused append leaves the item detached and the tree untouched, and Changed() never fires.

The test nests fboNotOr groups down to the limit and checks that Depth() equals it. It then adds a foNotBetween condition with a Null bound, which is probably the longest text a condition produces, parses the filter text with TFilterExpression, and compares that result against Criteria.Evaluate for each row. After that, one more AddItemList must throw EcxFilterError and leave Count at 1. Appending a detached two-level group one level up must also throw, leave that group's parent null, and leave the filter text unchanged.